Every concrete op class (Conv1d, depthwise Conv1d, Conv3d, Reshape, Concat, the elementwise ops and others) hand-writes the same three constructors and a static `create` factory. The only part that differs between them is which attributes get checked and defaulted. This copy-paste boilerplate is error-prone and makes adding a new op tedious. The Conv1d family should be converted to the shared op-class template so that each op states only its type name and its attribute checking. Construction behaviour and the `create` signature must stay as they are.

Today Conv1dOp and DepthwiseConv1dOp each declare the same set of constructors. The (name, attrs) constructor passes kType to BaseConv1dOp and calls checkAndDefaultAttrs. Conv1dOp passes group-allowed true, and the depthwise op passes false, since it has no "group". The (name, attrs, inputs) constructor delegates to that one and then sets the inputs. The four-argument constructor skips all checking and sets both inputs and outputs. Each class also has a static create that forwards to makeOp. Apart from kType and one boolean, all of this is identical to what every other op repeats.

Other ops like ReshapeOp, ConcatOp, Conv3dOp and the elementwise ops are moving onto the same OpClass<Derived, Base> CRTP template. I'll derive from OpClass<Conv1dOp, BaseConv1dOp>, inherit its constructors, and expose only a static checkAttributes(IrAttributes&) that wraps the existing checkAndDefaultAttrs call. The second template parameter matters because BaseConv1dOp still owns inferOutputShapes and the ConvOp plumbing. Keeping a virtual hook instead would not fit, because the check has to run during construction, where virtual dispatch won't reach the derived class. A static function found through the CRTP parameter avoids that. The constructor definitions and the create definitions in the source file go away.

I'm relying on OpClass to keep the old contract. The two- and three-argument forms call checkAttributes, the four-argument form checks nothing, and create still returns shared_ptr<IrOp> with the same signature so registry callers keep working. The header also needs to include OpClass.hpp. Tests should pin three things. Conv1d defaults "group" but the depthwise op does not. Missing "stride" or "pad_amount" is still rejected. The four-argument constructor and create leave the attributes untouched.